The status bar's hint panel cuts a long hint short and puts an ellipsis at the end. A hint wider than the panel should show its own text, starting from its first character and clipped at the panel's right edge. A short hint should stay centred as it is now.

Right now ShowApplicationHint passes the hint through the panel's font metrics with elidedText, using ElideRight and the panel width minus 4. So the label's text is no longer the hint but a shortened copy that ends in an ellipsis. The full hint survives only in the "fullHint" property. The fix is to stop eliding. I set the label's text to the hint itself and let the label clip whatever doesn't fit. There is a catch: a centred label with too much text would probably clip on both sides and lose the start of the hint. So I measure the hint with horizontalAdvance against the same width minus 4. If it fits, the panel stays AlignCenter. If it doesn't, I switch to left alignment, vertically centred.

The alignment has to be set again on every call. Otherwise a short hint that follows a long one would stay left-aligned. The "fullHint" property is kept as it is. A test should give a button a hint longer than the panel, send an Enter event, and check that the StatusBar1Panel label's text equals the hint exactly, with no ellipsis. The same test pass can also cover the related work elsewhere: the about-page lines that now fit their whole translated text, and the read-only fields that now show long values from their start.